The end-to-end test that kills a runner's lone guard finds that guard by scanning /proc for the runner's children, but that lookup is a private helper in this one test file. Other end-to-end tests, probably including coming ones around the new history sync interval, need to find a runner's child processes the same way. Copying the parsing would spread a fiddly /proc reader across files. The lookup should be shared by every end-to-end test, and the guard-replacement test must keep checking exactly what it checks today.

Today the file has its own children_of in an anonymous namespace. It walks /proc with std::filesystem::directory_iterator and skips any entry whose name is not all digits. For each one it reads the first line of stat and finds the last ')' so that a command name holding spaces or parentheses can't break the parse. It then sscanf's the state and ppid and keeps the pid whenever ppid equals the parent. Entries whose stat can't be read are skipped, which covers processes that exit during the scan. The guard test uses it twice: first to assert the runner has exactly one child to SIGKILL, then to assert that after the "replaced" event the children are exactly {next}.

I'd rather move this into the shared e2e helpers, next to start_runner and next_event, as e2e::children_of, than have a second test copy it. The rfind(')') handling and the digit filter are easy to get subtly wrong, so one copy is worth having. The helper file needs the same filesystem, fstream and sscanf handling the local version used, and it should keep its behaviour exactly: the same skipping rules, the same pid_t vector, in directory order. Here I drop the local definition and the now-unused <filesystem> and <fstream> includes, and qualify both call sites. I'll check that nothing else in this file still leans on those includes.

No new assertion is needed in this file. The guard test itself pins the moved helper: it must still report exactly one child before the kill, and exactly the replacement pid afterwards. If the shared version misread the ppid or picked up grandchildren, those two checks would fail. Any other test that starts using the helper gets the same behaviour for free.